Pressing Delete All in the waypoints form empties the whole waypoint list at once, with no confirmation. A single misclick can wipe every waypoint a user has entered. Delete All should first ask the user to confirm, for example "Delete all 3 waypoints?", with No as the default answer. It should clear the list only when the user answers Yes.

Today the waypoints test for Delete All presses the button once and expects the waypoint list to be empty at once. It also expects the latitude texts to stay as they were and the stored waypoint bytes to be kept. Nothing stands between the press and the loss of every entry. The test harness records messages, but there is nothing yet for putting a yes/no question to the user. I want a question service alongside the message sink. On the desktop it is a Yes/No box whose default and Escape buttons are both No. In the headless harness it records each question and returns an answer the test sets, which is No unless the test says Yes. Every question in tests is then answered No by default, matching the desktop default.

The test should pin down both branches. The first press, answered No, records exactly the question "Delete all 3 waypoints?", keeps all 3 entries in the list and leaves main->waypoints byte-identical to the table before. After setting the answer to Yes, a second press records a second question and empties the selector. The existing checks on the latitude texts and kept bytes carry on after that. The constructor call in this fixture also needs updating, because MainForm now takes the data folder as a std::string rather than a QString, so folder.Path() is passed directly.